The open dialog with the image preview strip is meant to come up centred on the screen, with its position worked out from its size before the strip was added. Under a decorating window manager it does not. The size is taken before the manager has put its frame on the window, so the title bar is left out. The centring is then worked out from a frameless size, and the manager moves the window after that. The dialog should be centred on its real framed size once the window manager has framed it, and tests need to be able to wait for that placement.

At present initDialog runs when the dialog first shows. It reads m_dialog.frameGeometry().size() as the former size, stores it in m_state.dialogSize, and moves the dialog to PreviewLayout::centredAndEnlarged of that size and the screen size. Only after that does it grow the dialog by StripHeight. At Show time, though, a decorating window manager has not mapped the window and has not framed it. The frame geometry is then only a frameless guess, so both the stored size and the centre position are wrong by the height of the title bar.

My plan is to keep the grow, the strip placement and notify in initDialog, and move the centring to a new centreDialog. That runs once the QWindow reports an Expose with isExposed(), because a window is exposed only after the manager has framed and mapped it. I install the filter on windowHandle(). When the expose arrives I remove the filter and queue centreDialog, so that any geometry events queued before the expose are delivered first. There I read frameGeometry from the QWindow and not from the widget, because the widget's value may still hold the stale guess. The dialog has already grown by then, so I subtract StripHeight to get the former size. If there is no window handle, I centre at once. An m_placed flag guards against centring twice, and a placed() accessor exposes it.

In the test, the preview-dialog check should wait until the hook reports placed(). It should then poll the window's frameGeometry until it equals centredAndEnlarged of the stored dialogSize, giving up after a timeout, because the window manager may apply the move a little later. Finally it asserts that equality, along with the checks on the strip height and the timer.